On a machine whose system locale is German, the birth-date picker in the new-person form shows month and weekday names in German. Its buttons, such as Cancel, stay in English, so the picker mixes two languages. The picker should name months and days in the application's own language, matching its buttons. The picked date should still appear in the form's usual day/month/year text.

Today the calendar that styleCalendar themes, and the QDateEdit that wrapInMaterialDatePickerTheme wraps, are given a style sheet and colours but no locale. Qt then falls back to the default locale, which on a German machine probably comes from the system, so the header reads "Dezember" and German weekday abbreviations. The rest of the app, including the picker's Cancel button, speaks English. The project already has a single source for the application's language, FFLocalizations::of().locale(). The clean fix is to set that locale on the calendar and on the date edit inside the theming helpers. Patching each form would miss other pickers that go through the same helpers. I also set the first day of the week from that same locale. Otherwise the column order would still follow the machine's setting while the day names follow the app.

The test needs a German machine that is set up and torn down around it. It relies on the GermanMachine guard and the calendarWords and englishCalendarWords helpers from a support header, which I still need to check or write. With the picker open, the test selects 3 December 2001 and checks that the calendar's words match the English set for "December". It checks that BirthDatePickerCancel reads "Cancel". After accepting, it checks that DateOfBirth shows "03/12/2001", so the date keeps its day/month/year form.